When a serial port cannot be opened because permission is denied, the message always tells the user to join the dialout group. On many systems the device belongs to another group, such as uucp, so that advice is wrong. The message should name the group that actually owns the device and give the exact command to join it.

Today PortOpenFailure handles EACCES and EPERM with one fixed sentence that names dialout. That is only a guess. The real owner is the device node's group, so I can stat the port path and look up st_gid with getgrgid. If stat fails, dialout is still the most likely answer. If the gid has no group entry, the number is better than nothing. I also want to put "sudo usermod -aG <group> $USER" in the message, so the user has a command they can paste and does not have to work it out from prose. Because both the group and the port go into a translated string, I pass both with arg in one call.

For the test I do not want to depend on real tty devices. A QTemporaryFile is enough: I stat it myself, find its group name, call PortOpenFailure with EACCES, and expect the text to contain the usermod command with that name. The test needs grp.h, sys/stat.h and QTemporaryFile. The existing PortFailureNamesThePortAndWhatToDo cases should probably still pass, but they need a look.